When a controller port's settings are read or written, the debug log records nothing about how the sequence ended. A user or support person looking at a room's record afterwards cannot tell whether a write succeeded or failed, or why, unless they saw the screen or terminal at the time. Each read and write should leave one log line naming the operation, the RS-232C port, for writes the assigned setting's name, and the same result text the user was shown. This should hold whichever front end ran it, CLI included. A start refused because a sequence was already running should not be recorded.

Today TAppCore::ReadRsPortSettings and WriteRsPortSettings just return whatever f_Workflow produces. Each front end turns the TPortSettingsOutcome into the words the user sees, so the outcome text exists but never reaches f_DebugLog. I could add logging in each front end, but then the CLI and any GUI would each need their own copy and could drift apart. TAppCore is the single place both pass through and already owns the debug log, so I'll log there. A private helper, declared in the header beside ReopenLink, keeps the read and write paths identical.

The helper writes "結果: <what>（RS-232C-<n>） " followed by the outcome's Text. The text can span several lines, so I replace PortSettingsTexts::kLineBreak with a space to keep each log entry on one line. For a write, <what> should name the setting, so I fetch AssignedPjSettings once, hand that pointer to the workflow, and use the same pointer's PjSettingName(). The pointer can be null when nothing is assigned, so the label falls back to 未設定. An outcome of Kind::Busy means the start was refused and nothing went on the wire, so I skip logging it. Otherwise every refused start would add noise to the room's record.

For the test, I'll extend the CLI case where a dropped >PNT fails a write with --verify. I'll pass --log, clear the file first, and check that the log contains the one-line 書き込み「会議室 プロジェクター」（RS-232C-1） entry. Its text must match stderr word for word, with spaces where the line breaks were.